Two paths of the companion-file handling have no tests. In the first, renaming a photo with its sidecars and clip can half-fail: the photo moves, then the clip cannot follow, and the photo cannot move back because its old name is taken. We need to confirm that the row then names the file that moved and where it went, that sidecars already moved go back, and that undo from the journal restores the photo. There is currently no way to make such a clash happen mid-run. The second path is copying two files from the same second that share one sidecar, in both dry and real runs.

Today `RenameGroup` moves the media file first and adds it to `moved`. It then hands the companions to `MoveAllOrNone`. If the group fails, it tries `MoveBack` on the media and clears `moved` only when that succeeds. Moves that stayed, in `group.Stayed`, are then appended, so the journal holds whatever really stands. The row text for a split group probably comes from `SplitGroup`. That whole branch only runs when the file system changes between two moves, and a test cannot arrange that timing from outside.

I want a seam rather than a mocked file system. The workflow already exposes run callbacks such as `OnFolderHeld`, bundled through `Events()` into `TRunEvents`. I'll add one more callback that fires after each move, with the old and new paths. `RenameGroup` needs the events passed in from `RenameRows`, and it calls the callback right after the media move. It also passes the callback to `MoveAllOrNone` so companion moves report too. That function's signature and where it fires inside need a look. The callback only fires in a real run, since dry runs move nothing. It is cheap when unset because the call is guarded.

The test for the half-failed group reacts only when the photo moves. At that point it writes files at the photo's old name and at the clip's new name. The clip's move then fails with "File exists", and the photo cannot go back. The row must read "failed: IMG_1234.MOV could not follow (File exists); IMG_1234.JPG is now" followed by the new name. The AAE must be back at its old name and the clip untouched. Then I remove the intruding JPG and read the journal. It should hold exactly one run, and `UndoRun` should report everything restored. The photo's original bytes must be back, and nothing left at the new name. This checks that the photo's move stays in `moved` when `MoveBack` fails.

The copy test adds to the shared-sidecar test. TAKE.mka and TAKE.m4a have the same creation second, so their shared TAKE.xmp maps to a single target name. After the first copy writes it, the second finds the same bytes there and should still report "(with TAKE.xmp)". The dry run must predict the same wording, "would copy", as the real run's "copied". The file must end up holding "shared".